Several runtime sources each carry their own private check for whether a file exists, each with the same special rule that an empty name or the literal "NotOK" never counts as a file. These copies can drift apart, and a fix to one does not reach the others. This file should answer "does this file exist" exactly as the rest of the runtime does, from one shared place, with no change in what callers see.

Right now this file defines flocal_file_exists in its anonymous helper area. It returns false for an empty path or exactly "NotOK", and otherwise asks ::stat. Two places use it. fdfDeleteGeneratedFilesList walks the base name plus one name for each of the ten polarisation suffixes and skips any that are absent before the chmod to S_IRWXU and unlink. SubProcesses::execute_command checks the configuration path and exits with 40002 when it is missing, before loadFromGeneralParameters can fail with 40001. The shutdown code elsewhere already calls fdfFileExists where it had its own flocal_exists with the same "NotOK" rule, so this file's copy is the duplicate.

I want one definition. So I drop the local helper, include runtime/orv_core_generic_utility.h, and call fdfFileExists at both sites. I prefer that to keeping a thin local wrapper, because a wrapper would only hide the same duplication again. I still need to confirm that fdfFileExists keeps the empty-name and "NotOK" rejections. If it did not, "NotOK" would go to stat like any other name. Then a real file by that name could make the delete loop act on it, or let execute_command get past the 40002 check. The sys/stat include probably has to stay, because chmod still uses it.

A test should pin down several cases. Empty and "NotOK" report absent. A real file reports present. The delete list skips missing polarisation variants without failing. A missing configuration path still ends with 40002 rather than 40001.